Several places map a file-system type code to a short name such as "FAT12", "NTFS" or "exFAT", and each keeps its own copy of the same switch. The copies can drift apart, and adding a type means editing every one. There should be a single source for these names, while each listing keeps its own fallback text for unknown codes.

LostFileSystemName switches over FsFat12, FsFat16, FsFat32, FsNtfs, FsRaw and FsExfat and returns "Unknown" for anything else. The same table appears in lostName, which wraps the name as "Lost(...)" and has no RAW case. It appears again in fileSystemName, which falls back to "none", and in FileSystemDisplayName, which maps FsNone to "UNKNOWN" and otherwise falls back to "". I am putting one constexpr lookup beside the FileSystemType enum. It returns null for any code it does not know. A single function with a fixed fallback is not an option, because every caller words the unknown case differently. Returning null lets each caller keep its own default.

The edge cases need care. FileSystemDisplayName has to test FsNone before the lookup. lostName has to exclude FsRaw explicitly, so a RAW candidate still shows as plain "Lost". Tests should check every known code, the fallback text of each caller, "Lost(exFAT)", and that RAW gives "Lost".